Instruction caches that remember a variable by the address of the scope holding it go wrong in two cases. When an object is freed and a later object is made at the same address, cached pairs for the old object's members still match, so code can read a reused record that now holds a different variable. Likewise, when a program run in a fresh scope (mode -3) ends, pairs that other programs' code cached on that scope's variables are kept. Both should be dropped or fail to match, so no instruction ever reads a record that belongs to something else.

Today, when a push node resolves a variable, it stores the variable in `cached_variable` and `platform::address_of(found->scope)` in `cached_scope`. `resolve_cached_variable` does the same. Validity is then judged by comparing that stored scope value against the current scope, the globals, `percent_variables` or `current_object`. This works only while an address names one scope for as long as any pair can hold it. Object records are now recycled per heap and handed out again, so an object made later can sit at a freed object's address. A member pair from the old object then passes the scope check and hands back a record that now holds a different variable. Checking the name and hash in `variable_cache_valid` does not save this, because the reused record can happen to carry a matching name.

My fix is for the pair to keep, for members of an object, a key given to the object when it is made, and not the object's address. `object_cache_key` reads that key from the record, and the key is odd, so it can never equal an aligned address. I am adding `cache_scope_key`, and both caching sites use it in place of the raw address. It returns the object key when the scope is `current_object`. It also returns the object key for some other scope that is a live object record, unless that scope is one the cache reads directly: `current_scope`, `percent_variables` or the current program's globals. Those keep their address, so the direct comparisons in `variable_cache_readable` still match them. That function must now compare against `object_cache_key(current_object)`, and `builtin_offsetvar` must use the same key. I prefer this to purging every pair at each object's destruction, which would mean walking all instructions on a frequent event. The key wraparound already handles the rare case where keys come round again.

The second gap is in `forget_cache_pairs_into`. It looks only at the ending program's globals (when `run_mode` is 0) and its cached local scopes. A program run in mode -3 also frees the fresh scope it ran in, and pairs that other programs' code cached on that scope's variables survive. I am adding a `fresh_scope` parameter with a null default that `record_ends_with` also searches, and the early return must no longer skip the walk when only a fresh scope is given. The code that ends a mode -3 program probably needs to pass its fresh scope here, so that still needs a look.

Tests should pin down the following. First, destroy an object, make another of a different class so that it reuses the freed records, then run the same member-reading instruction and check that it reads the new object's value. Second, have eval'd code in mode -3 call a caller's procedure that caches one of its variables, let that program end, and check that the later run does not follow the stale pair.